The shared output pin captions, such as "Vřeteno", "Chlazení" and "Brzda Z", are hard-coded Czech strings. They appear in the UI whatever language the user has chosen. The application is being made translatable, and these captions should go through Qt's translation system like the other user-facing text. Translators should be able to find them with the usual extraction tools, and users on another locale should see them in their own language. Names that are the same in every language, such as the STEP/DIR axis labels and "Laser", can stay as they are.

The kOutputSelectors table maps each output combobox name to a plain string-literal caption. SharedOutputPins groups selectors by the pin they are assigned to, then appends QString::fromUtf8(s.caption) to the shared pin's captions list. Because of this, the caption text that reaches the user is always the raw Czech literal. lupdate cannot see these strings either, since they are ordinary char arrays in a constexpr table.

The table has to stay constexpr and keep plain const char* entries, so I can't call tr() at initialisation. I'll mark the translatable literals with QT_TRANSLATE_NOOP and translate them at lookup time with QCoreApplication::translate. This is a free function in the kemrul namespace, not a QObject, so there is no class context to use. I'll give it an explicit context, "kemrul::SharedPins", and the marker and the translate call must spell it identically or the lookup silently misses. The Identification, PortLock and Reconnect code follows the same context naming. The captions for STEP/DIR X/Y/Z/A and "Laser" stay unmarked because they are the same in every language. Passing them through translate is harmless, since with no catalogue entry it returns the source text.

Edge cases: translate() interprets the source as UTF-8, so the Czech diacritics still come out correctly when no translation is loaded. That keeps the current behaviour for Czech users. The control names pushed into shared.controls are identifiers, not UI text, and stay Latin-1 as before. I need to include QCoreApplication here. After this, the project's .ts files probably need regenerating so translators pick up the new context.

A test should check that SharedOutputPins still returns the Czech captions when no translator is installed, with diacritics intact. With a translator installed that has an entry under "kemrul::SharedPins", for example for "Chlazení", the translated caption should appear. The grouping of controls by pin should stay unchanged.